When the host unloads a plugin while the plugin is in the middle of a wait it began with the host, that wait is never ended. The host is left with an unbalanced begin/end pair. Ending such a wait should still reach the host after unload, so every wait it saw begin is closed. The host's own accounting should confirm this.

Right now `EndWait` fetches the table through `Table()`. After unload that probably returns nothing, because `released_` is set so nothing reaches the host any more. So the `EndWait` a plugin makes after `YieldToHost` returns from an unload is silently dropped. The host is still inside the call that began the wait, so dropping the end leaves its bookkeeping unbalanced. I don't want to weaken `released_` in general, because streams and responses are released after unload through their own path.

My fix is to count open waits in a new `openWaits_`. `BeginWait` increments it only when the host's `BeginWait` was actually called. While the count is above zero, `EndWait` goes straight to `host_->functions` and decrements. An `EndWait` with no open wait keeps the old `Table()` behaviour. The unload test transcript should now show `EndWait()` right after `[unload]`, and the host check should report "1 waits, 1 ended".